The fuzzer's byte format maps the bytes from 0x80 upward to the keys without a character by reading the key script's NamedKeys table from a fixed start offset. If that table is reordered or extended, every kept fuzz input quietly turns into different keystrokes. The fuzzer needs its own fixed key order for these bytes, independent of the script table, so that saved inputs keep their meaning.

Right now keysFrom turns a byte b in the range FirstNamed up to WaitByte into NamedKeys[FirstScanKey + (b - FirstNamed)].key. The static_assert only checks that this slice has 22 entries, starting at F1 and ending at Del. Everything between those ends can be shuffled without the assert noticing, and so can the order of keys in general. The byte format is a persistent encoding for stored inputs, so it must not follow a table that exists for the script parser. FirstScanKey in the header is a fact about the layout of that table that only this coupling depends on, so it should go as well.

I will give the fuzzer a 22-entry array of scan codes in its own order: F1 to F12, then Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del. A byte then becomes Key::extended of that code. F1 to F10 are written as the plain scan codes 59 to 68. I use the named keys constants for the rest. WaitByte is computed from the array's size, so the byte layout stays the same: 0x80 plus 22. I'll remove FirstScanKey from the header and probably check that nothing else uses it. A test should pin the mapping itself: 0x80 gives F1, the byte just below WaitByte gives Del, and WaitByte gives a wait slot. Then a later reorder of NamedKeys cannot change how the stored inputs decode.